The test helpers carry a one-line wrapper, screenLineShows, that only forwards to lineShows with the global screen bitmap. It adds a second name for the same check. Tests read more uniformly if every on-screen text check names its bitmap explicitly. The wrapper should go, and the chooser, editor, prompt and bad-input tests should check rows of the screen directly. What they assert should stay the same.

Today screenLineShows(y, text, colour) in the shared test header just returns lineShows(screen, y, text, colour). The chooser tests use it in whenShown, which keeps rescheduling itself through harness::at until rows 1 and 10 show the warning and the prompt. They also use it when checking rows 56 to 60 and 99 after scrolling to level 99. Editor, prompt and bad-input tests use it the same way. A wrapper that only fixes one argument hides which bitmap is read. It also leaves two spellings for one idea, so I drop it rather than add more such wrappers.

Once the wrapper is deleted from the header, every caller has to change together, or the build breaks. Each call becomes lineShows(screen, ...) with the same row, text and colour, so behaviour is unchanged. For whenShown that means the retry condition is identical, and the chooserRow expectations keep their rows at 10 * (n - 52). I still need to search the whole project for any remaining screenLineShows caller. No new test is needed; the existing assertions pinning these exact lines and colours are the check that nothing changed.